When an element is transformed for a patch, its encoded program is written into a stream set and then deleted at once. While that happens, the literal bytes, which are most of the program, are held twice: once in the program and once as a copy in the set. For large executables this doubles peak memory for no benefit. The written bytes must stay exactly the same.

Today WriteTo copies everything into streams 0 to 7, including m_copyBytes, the literal bytes. The x86-32 patcher calls WriteEncodedProgram and then DeleteEncodedProgram straight after, so the copy is pure overhead. I want a second writing path that hands the program's literal buffer over to the literals' stream instead of copying it. That move only works when that stream is still empty. If something already wrote bytes there, I fall back to copying so the output is unchanged. The stream also needs the literals' count as a varint in front. To avoid shifting the bytes, Reserve now keeps kMaxVarint32Length extra room in m_copyBytes, so the count can probably go in front without a reallocation. The exact mechanics still need a check against GrowableBuffer and SinkStream. To share the rest of the serialisation, I split it into a private WriteStreams that takes a withCopyBytes flag. WriteTo stays const. WriteToReleasing is non-const, because afterwards the program no longer holds its literals and must only be deleted. The public wrapper WriteEncodedProgramReleasing mirrors WriteEncodedProgram's status codes.

Separately, I write the varints by reserving their exact length and encoding them directly into the sink's tail, since the streams hold millions of values. A test should build copy, label and reloc programs and write each one both ways. It should do this into a fresh set and into a set whose literals' stream, stream 2, already holds bytes. The combined set bytes must be identical in every case.